Selecting an object with properties does not update the property grid assigned to it. The grid should show an object while it is selected and drop it when it is deselected. It must also not crash when the grid has already been destroyed before the object.

Right now bxObjectWithProperties::Select only sets m_Selected and, when notify is true, sends bxEVT_OBJECT_SELECTED or bxEVT_OBJECT_DESELECTED. m_PropertyGrid is a non-owned pointer, and nothing in Select touches it. So whatever shows properties has to react to those events on its own, and that does nothing when notify is false. I want the object to put itself into the grid on select and take itself out on deselect, through AddToPropertyGrid and RemoveFromPropertyGrid(this, true). This should happen whether or not notify is set.

Because the pointer is not owned, a grid torn down before the object would leave it dangling. I don't want to only check for null. Instead I guard with bxPropertyGrid::IsLive, which probably keeps a registry of live grids that still needs confirming, and return early when the grid is null or gone. The header comments on Select and m_PropertyGrid should describe this. Tests should cover add on select, remove on deselect, both with notify false, a null grid, and a destroyed grid.